A background task that sleeps on the program clock cannot be interrupted. When the task is told to end, for example because its owner is stopped or destroyed, it stays blocked until its whole sleep has passed. With long waits, or under a driven test clock that never moves on, the task never ends. Shutdown is slow, and tests have to wait out real time. A task that has been told to end should stop sleeping promptly, on both the system clock and the manual clock.

Today the clock interface offers only Sleep(int ms). The system clock puts the thread to sleep with sleep_for, and the manual clock waits on its condition variable until its time reaches the target. Neither can notice an end flag, so a task's sleep runs to the end however long it is. My plan is to give the clock a sleep that takes a stop predicate and reports whether the full time passed, plus a Wake that makes sleepers re-check the predicate. Sleep then becomes a plain wrapper that passes no predicate. The predicate is evaluated under the clock's lock, and Wake takes and releases that lock before notify_all. That way a flag set before Wake cannot slip between a sleeper's check and its wait. I prefer this to polling in short slices, because slices would break the manual clock's exact wake times and its Sleepers() count.

The task side sets its end flag and then calls Wake, and the task sleep helper passes the task's end flag as the predicate. I also need to move the DrivenClock test helper into shared test support. The clock tests should pin down four things. A sleeper stays asleep through Advance(999) until the flag is set and Wake is called, and then it returns false. A predicate that already holds returns false at once. A predicate that never holds sleeps the full time and returns true. The system clock ends an hour-long sleep on Wake.